The file helpers in the platform layer build their user-facing messages as fixed Spanish literals: the disk error descriptions, the sizes in MB and KB, and the "not a normal file" and "larger than" reasons. Qt's translation tools cannot find these strings, and an installed translator cannot replace them. An interface shown in another language would still report file problems in Spanish. These messages should be translatable like the rest of the interface, with the same text as today when no translation is loaded. Translators should also get a hint wherever a short phrase is ambiguous on its own.

Today SizeText, FileErrorText and ReadKeptFile build every message with QStringLiteral. SizeText returns "%1 MB" when the byte count is a whole number of megabytes and otherwise rounds up to kilobytes. FileErrorText maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOTDIR, ENAMETOOLONG, ENOENT and EISDIR to fixed Spanish phrases. For anything else it falls back to "error del sistema %1 (%2)" with the number and strerror's text. ReadKeptFile sets its reasons the same way. Because none of this goes through a translation call, lupdate never extracts these strings and a translator has no effect on them. That is the whole cause of the problem.

These are free functions, not members of a QObject with Q_OBJECT, so tr() is not available. The straightforward option is QCoreApplication::translate with an explicit context. I am using "Platform", the same context the network, fetch, accessibility and unit-field code use for their own messages. That keeps all platform strings in one group for translators. It also lets identical sources merge: the network code's Size helper produces the same "%1 MB" and "%1 KB" strings, so they become one entry each instead of duplicates. I am not changing the Spanish source texts. With no translator installed, translate returns the source unchanged, so current behaviour and any tests that compare these messages stay as they are.

Several phrases are hard to translate without context, so I am adding "//:" translator comments. Those phrases are "%1 MB" and "%1 KB", the ENOTDIR text "una carpeta del camino es un archivo", the EISDIR text "en su lugar hay una carpeta", the "pasa de %1" reason whose argument is a size such as "1 MB", and the system-error fallback, where %1 is the number and %2 the system's description. Some of these comments sit just before a case label rather than directly on the call. I should check that lupdate still attaches them to the right message.

The fallback needs more than a wrapper. It currently chains .arg(error).arg(strerror text). Once a translator may reorder or restate the placeholders, chaining is fragile: the second .arg scans the string produced by the first and replaces the lowest-numbered marker still there. I am switching to the single-pass .arg(QString::number(error), QString::fromLocal8Bit(strerror(error))), which fills both markers at once. Any percent sequences inside the system's text are then left untouched. The output for the untranslated case stays "error del sistema N (description)".

Some case lines outgrow the line width, so those returns move onto their own lines. That is formatting only. SizeText's rounding, the errno grouping and ReadKeptFile's outcomes keep their current logic. The file needs to include QCoreApplication. Outside this file, the translation sources probably need regenerating so the new "Platform" entries appear in them. The history code gets similar treatment under its own "History" context, and it wraps the reasons produced here inside its own messages.

A test should pin down that, with no translator loaded, the messages are byte-for-byte what they were. Examples are the ENOSPC text, "pasa de 1 MB" for a one-megabyte limit, and the KB rounding for a limit that is not a whole megabyte. For an unmapped errno, it should check that the number and strerror text land in the right places. If practical, installing a small test translator for the "Platform" context should show one of these messages actually switching language, proving the strings are reachable.